When the bridge's MIDI input overruns, the loss is handled late on the main queue. If the pedal goes down or a pad is pressed after the loss but before that handling runs, the handling ends them: the sustain pedal is let go and the held note is released. Only what was held before the loss should be let go. Anything played afterwards must stay down.

Today an input overrun makes the bridge let go of what it believes is held, as the existing test for a held accent and repeat shows. That cleanup runs on the main queue, so it can run after the pedal and a pad pressed after the loss have already been read and forwarded. The cleanup cannot tell old state from new, so it ends both. The device-port side also matters. A loss where the device's connections stood should be reported only once, even over two bursts, without treating the device as gone. So the bridge's handling probably should not rebuild or reset everything either. It should end only what predates the loss, for example by marking the loss point when the input thread sees it and clearing only state from before that mark.

The test overflows the input, then presses the pedal and pad 4,4, waits for deliveries and settles. It checks that the last CC 64 sent to the script is 127 and that the script's held notes are exactly that pad's note on channel 0. A correct result must not depend on when the main queue catches up.